The stop handling is wrong for a station that updates chain after chain. When a stop interrupts a later chain, its message can name an upload from an earlier chain. A stop that arrives after an update has returned, while its outcome is still being printed or recorded, can end the process at once. That can produce a second document, a different exit code, or a missing record line. Each run should name only its own uploads. A finished run should keep its own outcome. The station should stop cleanly if a stop arrived during recording.

StopRequest packs everything into one atomic word: the phase in bits 0-1, "requested" in bit 2, and the exit code in bits 8-15. The signal handler, the sequence and the front end all share it. When no upload is running, claimEnd reports endNow and the front end ends the run immediately. Once the update sequence has returned, the phase is probably idle again, so a late stop is treated as endNow. That races the main thread, which is already writing the JSON document or the station's record line. The last finished upload is also never cleared, so across a station's chains the "Update interrupted after ..." text can name the previous chain's upload.

I'll add beginRun, which clears the finished-upload name under its lock. I'll also add endRun, which moves the phase to sequenceEnding and sets a new bit 3 meaning "the run has ended". With that bit set, claimEnd returns a new Moment, runEnded, so the front end only records the request and the main thread finishes with the outcome it already has. Reusing sequenceEnds would be misleading, because that moment means the sequence takes the request and writes an interrupted outcome, which is not what happens here. If the front end has already claimed endNow, endRun must not return; it waits for the process to end. Otherwise two endings would compete. Finally, resumeWaiting lets the station go back to idle, clearing the phase and the ended bit, so a stop while it waits ends it at once again. If a request came in since endRun, it returns true instead and the station exits with the chain's own exit code.

The callers need matching changes. The single-run finish calls endRun before printing, and runOnChain calls beginRun. The station calls beginRun for each chain, endRun after runUpdate, and resumeWaiting after recording. The signal-side handling of the new moment still needs a look. A test should check four things. After beginRun, the last upload is empty and the interrupted line says "before any upload". After endRun, a request yields runEnded and resumeWaiting returns true. Without a request, resumeWaiting returns false. A later stop then yields endNow.